The launch-values test checks that the cache folder lands in the right place and that the version falls back to "1.0.0". It never checks where the support folder goes, or that a supplied version is used when the folders already exist. Both gaps should be covered so regressions are caught.

Today FoldersAreCreatedAndVersionFallsBack calls launchWith with an empty version and checks three things: that appVersion becomes "1.0.0", that cacheDir equals dir / "cache" / "TALVEN Suite" / "downloads", and that both supportDir and cacheDir are directories. supportDir is only checked for existence, so a wrong location would still pass as long as some folder got created. I will pin it to dir / "config" / "TALVEN Suite", which is probably where launchWith points the config base.

The second gap is a repeat launch. Calling launchWith again with "2.3.4" on the same TempDir covers two things at once. The existing folders must not cause a failure, and a non-empty version must pass through unchanged instead of falling back. I will keep this as a single extra expectation before the blocker case, so the "impossible folder is not fatal" section stays as it is. A separate test would have to set the folders up again, which adds nothing.